Drawing a deviate for the permutation test is slower than it should be. Each draw goes through full 128-bit rounding twice, once to scale the seed and once to multiply by the count. The test draws one deviate per individual, so this cost shows up in every run. I want deviateOf to be faster for positive seeds and counts. Its results must stay bit for bit the same as truncating the extended product of scaledUniform(z) and n, because recorded outputs depend on that exact sequence.

Today, for z and n both positive, deviateOf calls scaledSignificand. That function forms the 128-bit product of z and kScaleSignificand, rounds it to kExtendedDigits with roundToDigits, then shifts by 11 to get a 53-bit significand and an exponent. deviateOf then multiplies that significand by n in 128 bits and rounds again with roundToDigits. Last, it shifts the whole 128-bit value left or right by the exponent to take the integer part. That is two general 128-bit roundings and a 128-bit shift on every draw. Non-positive z or n still go through truncatedExtendedProduct(scaledUniform(z), n), and I leave that path alone.

The products have a known shape, and I can use it. z is at least 1 and the scale significand has its top bit set, so the first product has at least 64 bits. The second product is 53 bits times at most 31, so it is never longer than 64 + 63 bits. So I can round to the leading 64 bits directly on the high and low halves. If the high half is zero, there is nothing to drop. Otherwise the shift is 64 minus the leading zeros of the high half, always between 1 and 63. The kept part is the high half shifted up, ORed with the low half shifted down. I compare the rest against half and round to nearest, ties to even, which must match what roundToDigits does. One edge needs care: rounding up all ones wraps to zero. In that case the result becomes 2^63 and one more bit counts as dropped. I make the helper always inline and return the dropped count so the caller can adjust the exponent.

The larger gain is to skip the exact path most of the time. For n up to 2^22, z times n is below 2^53, so it is exact in double. Multiplying it by the scale factor rounded to double gives an estimate. That estimate differs from the draw's own chain of roundings, round64(round53(round64(z·scale))·n), by at most about 3.01·2^-53 relative. That is below n·2^-51, which is at most 2^-29 absolute. So if the fractional part of the estimate is at least 2^-20 away from 0 and from 1, the true value has the same whole part, and I return it. Subtracting the truncated whole part from the estimate is exact. Only about one draw in 500,000 falls inside the margin and needs the exact arithmetic. I chose a margin much wider than the error bound so the argument does not hang on a tight constant. I also don't try to extend the estimate to larger n, because beyond 2^22 z times n is no longer sure to be exact in double.

For the final shift, the value is below n, so the binary point lies inside the 64 kept bits or to their left. When the exponent is between -63 and -1, a plain 64-bit right shift gives the answer. I keep the old Wide shifts only for exponents of 0 or more, and for -64 or less, so the ranges where a 64-bit shift would be undefined stay correct.

Nothing outside this file needs new calls. scaledSignificand keeps its signature, and its exponent is now kScaleExponent plus the bits dropped.

The tests have to check the boundary of the fast path and the draws it must refuse. I add counts of 2^22 − 1, 2^22 and 2^22 + 1 to the edge list. The random loop should draw counts spread just either side of 2^22, not only small ones and arbitrary ones. A separate test takes seeds whose scaled value lies within about one ulp of j/2^22, so that multiplying by powers of two up to 2^22 lands next to a whole number. It asserts that these seeds still match truncatedExtendedProduct. That test pins down that the margin check really sends near-integer draws to the exact path.